The main GUI manager is wired directly into the address book module. It includes that module's header behind a compile-time switch. It builds an extra navigator column that is empty whenever the address book is hidden. It swaps splitter panes in and out, and it shuts the module down in its destructor. Builds without the address book still get the extra column and carry the dead code.

I want the main window to keep a plain editor-over-output layout. The address book should open itself when the command is chosen, if the module is present. Otherwise the user should get the existing "not included" notice.

Today `CLVGuiManager::OnCreateClient` builds two splitters. `m_pOuter` is a 1×2 splitter on the frame, with a `CzanNoView` placeholder in the left navigator column. `m_pSplitter` is a 2×1 splitter nested in its right column, holding the editor placeholder and the `CzanStdOut` output. `ShowAddressBook` uses `ChangeSplitterPane` to replace all three panes with views from `CzanAdress`, or to restore the saved ones. `OnUpdateAddressBook` ticks the menu item, and the state persists as "ShowAddressBook". All of the module-specific parts sit behind `TENVARO_HAVE_ADDRESS_BOOK`, including `CzanAdress::Shutdown()` in the destructor.

The root problem is the direction of the dependency. The generic GUI manager knows the address book's views, its lifecycle, and a layout shaped around it. Even when the address book is compiled out, users still get an empty 230-pixel column. I would rather invert this. The manager holds a single opener callback that the address book module (or application startup) registers at runtime. `OnAddressBook` calls it with `AfxGetMainWnd()`. If nothing is registered, or the opener reports failure, it shows the same "Das Adressbuch ist in dieser Installation nicht enthalten." box. The module then owns its own window, and the manager needs no include and no `#ifdef`.

I considered keeping the pane-swapping scheme and only hiding it behind an interface. That still forces the frame to reserve a navigator column and keep three saved pane pointers in sync, and that bookkeeping is where the fragility lives. A plain function pointer kept in an anonymous-namespace global is enough. There is one address book per process, and the setter can be static, so the module can register before any manager exists. Passing null unregisters it.

There are a few edge cases. When the opener exists but returns false, the old code returned silently ("the module said why"). The new fallback shows the "not included" message instead, which could be misleading or duplicate a message from the module. I should check what the module does on failure, or accept that. Dropping `ON_UPDATE_COMMAND_UI` means MFC's default enabling applies because an `ON_COMMAND` handler exists, so the item stays enabled but is never checked. That fits a command that opens a window rather than toggling a mode. Module shutdown no longer happens in the manager's destructor. Whoever registers the opener probably needs to handle teardown, and that needs a look. `SaveSettings` can no longer write "ShowAddressBook". I will write a neutral "LastRun" value so the method still persists something. Old stored values are simply ignored.

Other code has to follow. The header must lose `m_pOuter`, `m_pNavigatorPane`, `m_bAddressBook`, `ShowAddressBook` and `OnUpdateAddressBook`, and gain the opener typedef and the static setter. Any caller of `ShowAddressBook` must go. `ChangeSplitterPane` may become unused here. The address book module, probably in another target, needs a registration call and an entry point that creates its own window under the given parent. The `m_pSplitter` creation becomes `CreateStatic(frame, 2, 1)` with the default pane ID, since it is now the frame's direct client. Code that assumed a nested splitter ID or the navigator pane should be checked.

A test should pin down the following. With no opener registered, the address book command shows the information box and does nothing else. With an opener that returns true, the opener receives the main window and no box appears. With an opener that returns false, the box appears. Registering null restores the fallback. The frame should end up with a two-row splitter, the output pane should be a `CzanStdOut` set as the standard output target, and the row sizes 540 and 160 should still apply.